The How to Use window explains the Key Map, Check Scripts and undo, and where the game keeps its files. It says nothing about what you can do to a key in the Key Map. That leaves out the key's menu and how to open it, Unbind, Move to key…, how those changes are undone, and Press a key (Alt+P). Users have no way to learn these actions short of finding them by chance. The help should get a numbered section on key actions, placed before the section on the game's files, which then becomes section 7. The test for the window has to cover the new text.

The test howToUseIsFixedInSizeAndScrolls gathers the text of Label13 through Label19 into one string, strips zero-width spaces, and checks that it mentions Key Map, Check Scripts, undo, Ctrl+Z and the two game paths. The help text is changing. A new heading, Label20 "6. Key actions in the Key Map", and lines Label21 to Label25 go between the undo line, Label16, and Label17. Label17 becomes "7. Where the game keeps its files". Labels are not named in row order, so the gathering loop has to list them in reading order: 13–16, then 20–25, then 17–19. I also add the new phrases to the mentioned list: Unbind, "Move to key…", "Press a key (Alt+P)" and "Escape cancels".

"Move to key…" contains a real ellipsis. QLatin1String would read the UTF-8 bytes as Latin-1 and never match, so the comparison has to switch to QString::fromUtf8. The other entries are ASCII, so they match either way.

Checking that phrases appear does not prove the sections are numbered right or laid out in order. A renumbering slip, or a row put in the wrong place, would still pass. So I pin the three headings, Label13, Label20 and Label17, to their exact text. I also require each one's y to be strictly greater than the one before it, starting from -1. That catches both a stale number and a heading drawn out of order.

A small array of name and heading pairs, walked with structured bindings, keeps this short and needs the array and utility headers. The header comment above the test should mention the key actions too.

The rest of the test stays as it is. The last line is still Label19 and still sits below the fold until the text is scrolled. The new rows only make the text longer, so that check should hold.